Reading and writing the GB18030 item documents reports failure in too many shapes. The decoder returns text plus up to three optional out-flags. The encoder signals a missing codec with a flag or an empty result. The item reader is a stateful object whose error enum is turned into a Chinese message later. Callers have to know which flag to check, and a dropped flag turns a failure into empty text. I want every one of these operations to return either its value or a failure that already carries the user-facing Chinese reason, with the same messages as today.

Today decodeDocumentText returns a QString and reports through optional pointers: ok, encodingDamaged, and the encoding it used. On failure it hands back an empty string. encodeDocumentText takes an optional ok pointer and returns an empty QByteArray when no GB18030 encoder exists. The document writer even treats an empty result from the encoder as "no codec". DocumentItemReader keeps m_items, m_error, m_wanted, m_found and m_deviceError between calls, and errorString() rebuilds the Chinese message from the enum afterwards. The object exists only to carry error context from read() to errorString(). Nothing else needs state.

The project already has a Result type in foundation/Result.h. So I will make each function return a Result, with a Failure that holds the final message. decodeDocumentText will return Result<DocumentText>, a small struct pairing the text with its DocumentEncoding, which replaces the encoding out-pointer. encodeDocumentText and encodeDocumentItems return Result<QByteArray>. The reader class becomes two free functions, readDocumentItems and parseDocumentItems, both returning Result<QStringList>. I considered keeping the enum inside the failure so callers could branch on the kind. But the reader's callers seem to need only the text for the user; the reading code just forwards errorString(). Keeping the enum would preserve the split between error and message that I am trying to remove. The messages move to the place where the failure happens. The number of the unterminated item, the minimum and the count found are all in scope there, so the m_found and m_wanted fields go away.

The messages have to stay word for word. The "no codec" text is shared by decode and encode, so a small helper in an anonymous namespace builds it. The damaged-encoding failure is built once and returned from the BOM branches and from the final fallthrough. The too-large failure is built once in readDocumentItems and used by both the up-front size check and the check inside the read loop. An unreadable device now gives "读取失败（文件不能读）" directly; before, the same string was built from m_deviceError. The behaviour of the decoder itself must not change. A UTF-8 BOM is decoded strictly. UTF-16 is refused when the byte count is odd. Valid GB18030 comes before the UTF-8 guess, and UTF-8 is accepted only when the bytes contain non-ASCII characters. Padding missing items up to count with empty strings, once the minimum is met, also stays.

One difference: a decoder failure used to tell "damaged" from "no codec" through the flags. Now the two differ only in their message. That is fine as long as no caller branches on the kind; I need to check every caller of decodeDocumentText for such a branch.

Other code has to follow. DocumentReader::read becomes a function returning Result<> that forwards items.error(). The DWZ writer can become free functions returning Result<QByteArray>, and its empty-means-no-codec guess disappears. The SafeFile-based write path on DocumentWriter then needs a new home, probably a document pipeline in commands; I still have to check that nothing else depends on DocumentWriter's errorNumber. Every caller of encodeDocumentItems, test helpers included, must unwrap with value().

For tests, the item-syntax cases should call parseDocumentItems directly and put items.error() in the message on failure. The short-file cases must keep matching "只找到 30 项", "应至少有 34 项" and "第 3 项缺少结尾的双引号". Those checks guard against the messages drifting. A decoder test per branch (BOM UTF-8, odd-length UTF-16, bad bytes) should check both the encoding that comes back and the damaged message.